The manifest reader's refusal test duplicates coverage that now lives elsewhere. Four of its cases are also exercised by a context-level suite that loads generated broken bundles. Those four are a different format string, a crop of 0, a zero paste-space stamp, and an ambiguous W key. Keeping both copies means every change to the refusal wording has to be edited in two places. I want the reader test to keep only the refusals that nothing else covers, with a short note saying where the dropped ones are checked.

RefusalsNameTheKey runs a table of mutated manifest documents through loadError and compares each result to the exact error text. It also checks separately that a document with two nested W keys and no top-level W produces an error starting with the AMBIGUOUS message. Four of these scenarios are now covered by the context suite, which refuses generated broken bundles. Those four are format "le-bundle-v1", crop "0", M_src_w "0" with M_src_h "1080", and the ambiguous W. Asserting the same message strings in two suites couples them for no gain, so I'll drop those entries here.

I need to be careful about what I keep. The format case with a trailing space inside "le-bundle-v0 " is not the same as a different version string. It checks that the comparison is exact and not a prefix match, so it stays. The bad dims cases for W as a string, NT as 0.5 and H as nan also stay, because they cover type and NaN handling and not just a zero value. The table loop itself does not change.

I'll add a short comment above the test saying which refusals the context suite now handles. That way a later reader won't assume the coverage is gone and put it back. Before deleting, I still need to confirm that the context suite really does produce and check those four bundles, ideally with the same messages. MissingPasteSpaceStamp also needs a look to make sure it isn't relying on the removed stamp case.